The main window tests need two things they lack today. First, a test that leaves a wait for the unit running forever (for example a stop that is never answered) hangs the whole suite instead of failing. Such a test should fail with a clear message and end. Second, tests need to press keys, shortcuts included, on the window the way a real keyboard would. This matters now because shutdown and stop handling are changing to wait on the unit.

The fixture today creates and shows the MainWindow and can click status bar panels, but it offers nothing for keyboard input. It also gives no protection against a wait that never returns. Shutdown is moving from a bounded drainCommands loop capped at 500 ms to CommLink::SendQueued. That call waits for answers and stops early only on a probe time-out, a closed port or Closing. A fake unit that misbehaves in a test could therefore leave a wait on the stack. I add a single-shot QTimer member, started in ShowWindow for 30 s. If frmComm().waiting() is still true when it fires, it records ADD_FAILURE and calls setClosing so the wait unwinds and the test finishes failed instead of hung. The timer is a fixture member, not a global, so it is destroyed with the fixture and cannot fire into a later test. I keep it private because no test should touch it.

For keys I add a static PressKey(target, key, modifiers). Shortcuts only fire in the active window, so it activates target's top-level window when needed and expects qWaitForWindowActive to succeed before calling QTest::keyClick. Tests should pin down that a stop shortcut reaches the unit, and that a stuck wait fails the test rather than hanging it.